When the text of a colour combo is set to one of its entry names, the combo's colour does not follow. Choosing an entry by typing or by keys can therefore leave Color(), and what OnChange reports, still showing the old colour. The colour should always match the entry the text names.

Today TcbBarColorCombo keeps m_color in step only through SetItemIndex. When the index is set and no SetColor is under way (m_settingColor is false), it asks m_entries.ColourOf for the colour of that entry. A change that arrives as text, for example an entry committed from the field or a name assigned directly, goes through TcbBarCustomCombo::SetText and never touches m_color. So OnChange can fire while Color() still returns the previous colour. I want to override SetText the same way. Unless m_settingColor is set, I look the text up in Items() with std::find. If I find it, I take the colour of that position from ColourOf, passing m_color as the fallback just as SetItemIndex does. Then I pass the text on to the base.

Doing the lookup before calling the base means m_color is already right when any change notification goes out during the base call. Text that matches no entry leaves the colour as it is. The m_settingColor guard stops SetColor's own text update from feeding back into m_color. This needs <algorithm>, and the header needs the override declared. A test should drive the combo by keys, Down then Return, and check that every colour OnChange sees is the colour of the chosen entry.